The markdown recognisers in the native module are only stubs today. The heading, list item and table parsers return None, the pipe-row splitter returns None, and the delimiter-row check always says False. As a result, headings, bullet or numbered items and pipe tables in parsed text are never recognised and fall through as plain paragraphs. They need to behave exactly as the Python versions do. Those versions are built on `re` patterns and `str.split("|")`. The results must match them, including `re`'s meanings of whitespace, decimal digits and `$`, so that native and pure-Python parsing give identical blocks.

Right now every step in this file is a placeholder. `parse_markdown_heading`, `parse_markdown_list_item`, `parse_markdown_table` and `parse_pipe_row` return None, and `is_markdown_delimiter_row` returns False. Anything built on them, such as the conversion to structured blocks that looks at "kind" being "heading", "list_item" or "table", never sees those kinds from this path. The behaviour I must reproduce is a set of `re` patterns. They are "^(#{1,6})\s+(.*)$" for headings, "^([-*•])\s+(.*)$" and "^\d+[.)]\s+(.*)$" for list items, and "^:?-{3,}:?$" for delimiter cells, all applied to stripped lines. Table rows come from `split("|")` with each piece stripped.

I could call `re` from C++, but these patterns are simple enough to match by hand on the string storage through the `StrView` and `Span` helpers. I just have to copy `re`'s semantics exactly. \s is str.isspace, \d is any decimal digit (so `Py_UNICODE_ISDECIMAL`), "." excludes "\n", and "$" matches at the end or just before a final "\n". For the "\s+(.*)$" tail on a stripped line, I can take the whole whitespace run greedily. Giving whitespace back to "(.*)" only makes the captured rest longer, and the rest still must contain no newline. So I lstrip from the position and reject the line if a "\n" remains. The captured text is then already stripped and never empty. For headings, I count '#' up to seven. If there are seven or more, the line fails, because after six marks the pattern requires whitespace. A bullet character is never a digit, so a failed bullet item cannot fall through to the numbered branch.

The delimiter pattern has no real backtracking choices: an optional colon, three or more dashes, an optional colon, then end or a single trailing "\n". Exact str cells can be handled directly. A str subclass must have its own `strip()` called. If that returns a non-str, I refuse it the way `re.match` would, via `refuse_match_subject`. I iterate the cells list by index and re-read its size each time, because a subclass's `strip` might mutate the list.

For `parse_pipe_row`, fewer than two pieces means there was no "|". I drop an empty first piece and an empty last piece. The row then needs at least two cells, and at least one cell that is neither empty nor "-". The table parser reads `lines[start_index + offset]`. `start_index` may be an arbitrarily large int, so I convert it once. If it overflows, it is either before every possible length or past every one. Indexing with an overflowed value raises IndexError with CPython's message. The header and delimiter lines become "" when they are past the end. Body rows stop at a blank line (via `strip()` for non-exact str), at a non-row, or at another delimiter row. `len(lines)` is re-read on each loop pass. The parsers call each other through `call(self, Step::...)` so that overrides on the instance are honoured. The next index is computed as `start_index + offset` with Python addition, so int subclasses and huge values behave like Python.

The structured-block converter that consumes these results changes alongside this file. It reads "level", "text", "header" and "rows", so the dict keys I produce must match it.

Tests should compare each recogniser against `re` over tricky inputs. These include non-ASCII whitespace and digits, embedded and trailing "\n", seven '#', "-" and "•" with no following space, delimiters like ":--" and "---:\n", pipe rows with only empty or "-" cells, and leading or trailing pipes. For tables, tests should cover a huge or negative `start_index`, a list that is mutated mid-parse, and str subclasses whose `strip` returns odd values.